The text overlay and time stamp defaults are typed out separately in the text panel, the canvas, the layout panel and the drawing helpers, and they already disagree. Before the panel's first change, the canvas preview can differ from the saved photo in vertical position and font. These defaults should be defined once, so that preview and output always agree.

TextPanel starts the overlay at nx 0.5 and ny 0.9, and the time stamp at 0.85, 0.92, scale 0.025 and white. The TextOverlayStyle struct defaults ny to 0.92 and its family to "Microsoft YaHei", while a style naming no font should get "微软雅黑". So a default style puts the overlay at a different height than the panel does. The time stamp literals are copied into the setter defaults of ImageView and LayoutPanel, into their members, and into draw_time_stamp. Fixing one copy would leave the rest free to drift apart again.

I'll make TextOverlayStyle the single source, with ny 0.9 and DEFAULT_OVERLAY_FAMILY, and expose it as TEXT_OVERLAY_DEFAULTS. I'll add a constexpr TimeStampStyle as TIME_STAMP_DEFAULTS, and have every member and default argument read from these. TextPanel's values stay numerically the same. A test should check that a fresh ImageView's ov_ny, stroke and colours match a default style, and that an empty family gives the same font on screen as in the drawn photo.